The lambdas that name the parameterised `LookupCommand` test cases call their argument `info`. That reads oddly and suggests a logging or metadata object rather than the test parameter being named. The suites should read consistently and clearly, with no change to which test names are generated or how the cases behave.

Each `INSTANTIATE_TEST_SUITE_P` block for `LookupCommand` (the ones covering CLI input, `Effects` and `Usage`) ends with a name-generator lambda. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`, the `name` field of the `CliCase` parameter. The three lambdas are identical. Calling the parameter `info` gains nothing. The object is the test's parameter info, and a name like `test` makes `test.param.name` read as "this test's case name".

I rename the lambda argument in all three instantiations so they stay identical. I'm not pulling the lambda out into a shared named helper. That would bring a new identifier into the file for a one-line expression, and keeping the inline lambda keeps each instantiation readable on its own. The body is unchanged apart from the variable name, so the generated test names, such as `TextAfterDoubleDash`, `Chinese` and `QuoteEscaped`, stay exactly as they are. No new test is needed. The existing suites still compile and report under the same names, and the later `LookupCommandCatalogue` test is untouched.